The access rules now refuse a bare slug claim from an owner: a slug may only be claimed in the same commit that sets the owner's booking settings to name it. A test still seeds its slug claim through the owner's own connection, so that setup is denied. The seeding needs to keep working under the stricter rules.

This test creates an Owner and writes a slugs document naming the owner's uid through owner.db. It then runs a query on the slugs collection filtered by that uid. Under the new rules, a signed-in owner writing only the slug document, with no business whose booking names the slug, is denied. The rules tests now expect exactly that denial ("claim alone, by an owner without a business"), so the setup here would fail before the query runs.

The test is about querying slugs, not about how claims are made. So I seed the slug with the emulator admin bearer, which the rules do not apply to. There is already an admin Firestore built right below the seeding, so I move the commit onto it. I add a comment saying why the owner cannot write it directly. The query still runs as the test had it and should return the same slug.